The fifteen Prefwarden library functions are listed by hand in several places: the proxy's table of function pointers, the code that looks each one up by name when the library loads, and the test helper that loads the library directly. Every list spells each name again, once as a member and once as a quoted string. Nothing checks that the lists agree with one another or with the functions the header declares. Adding or renaming a function means editing each copy, and a missed copy fails quietly. The header should hold the one list, and the build should fail when any copy drifts from it.

Right now `CPrefwardenProxy::Functions` holds fifteen pointers with lower-camel names such as `openIniFile`, each initialised to null, plus a `bound` counter and a hand-written `Count` of 15. `Load` calls `Bind` fifteen times, each call pairing a quoted export name with its member, and returns S_OK only when `bound` reaches `Count`. The accessor methods then fetch their pointer through `VX_PREFWARDEN_FUNCTION` and return E_FAIL, false or a default when it is null. The test helper `PrefwardenLibrary` keeps its own fifteen members and its own fifteen `Bind` calls. That makes three copies of one list, each with a string that could disagree with the member beside it.

I want one list in the public header: `PREFWARDEN_FUNCTIONS(X)`, which applies X to each name, together with `PREFWARDEN_FUNCTION_COUNT`. From that list the header also generates a C struct, `PrefwardenFunctions`, whose members carry the exported names and whose types come from `Prefwarden<name>Fn`. `Functions` then only has to inherit from that struct and add `bound`. In `Load`, a local macro expands to `Bind(m_module, #name, m_functions->name, m_functions->bound)`, so the string and the member come from one token and cannot drift. The test helper can inherit from the same struct and bind with the same trick. I could keep the proxy's own member names and map them by hand, but that brings back the pairing I am trying to remove. Using the export names as member names is what makes stringising work. The cost is renaming every `VX_PREFWARDEN_FUNCTION(openIniFile)`-style argument to its capitalised form. That macro probably just names the member, but I still need to check its definition.

Two compile-time checks keep the header honest. For each listed name I assert that `Prefwarden##name##Fn` is the same type as `decltype(&::name)`. That ties each typedef to the real declaration, so a changed signature breaks the build. The global qualifier is not what keeps out the proxy class's member functions of the very same names, since at namespace scope those are not found anyway. I also assert that the struct's size equals the count times the size of one function pointer. That catches a list that has grown or shrunk while the count constant stayed the same. It assumes all function pointers have the same size and that there is no padding, which is reasonable for a struct made only of them.

Initialisation needs care. The base is a C struct with no initialisers, so its pointers are null only when something zeroes them. `std::make_unique<Functions>()` value-initialises. Since the default constructor of `Functions` is implicit and not user-provided, the object is zeroed before `bound` gets its initialiser. In the test helper, the constructor is user-provided, so it has to name `PrefwardenFunctions()` explicitly in its initialiser list, or the pointers start as garbage. A missing export must still leave its pointer null, because the accessors rely on that.

While I am here, `Utf8` and `ReadText` can take plain `String` instead of `IPrefwarden::String`. Probably the same alias is already visible inside `VX`, since the member signatures use it, but the compile will confirm. The public behaviour stays the same: the same exports are looked up, and Load still succeeds only when all fifteen are found.

The tests should confirm that Load still binds everything, with `GetBoundFunctionCount()` returning 15 and dropping to 0 after Unload. The existing round trips through integers, UTF-8 strings, the long-value retry and node checks cover the renamed call sites. The static assertions themselves guard the list against the declarations at build time.